Every form wires its buttons to handlers through the same hand-written connect call, with a lambda nested inside a guarded lambda. It is noisy and easy to get subtly wrong. I want each signal-to-handler hookup to be one short, uniform line that still keeps the error guarding.

In Tnew_fenlei's constructor, bsSkinSpeedButton1 and bsSkinButton1 are connected with a capturing lambda that calls guarded around a second lambda, which then calls the member handler. The same nesting appears in the other forms: Tmain, Tedit_dingdan, Tnew_dingdan and Tprint_dingdan. In Tmain's section and item helpers it is written with `[&]` inside a lambda that captures the handler pointer. That still works, because the inner lambda runs at once inside guarded, but it is fragile to read. The repetition adds nothing. Each copy differs only in the sender, the signal and the member function.

I will use a shared connectGuarded helper that takes the sender, the signal, the receiver and a pointer to a member function. That is better than keeping the lambda pattern, because the pointer to member already names everything and needs no capture. The helper's signature probably has to accept signals that carry arguments, such as clicked(bool) and textChanged(QString), while calling handlers that take none. Its template deduction needs a check against each form's handler type. A test should pin down that clicking still runs the handler once and that an exception is still caught by guarded.